The layout class cannot read a DataWindow item at a data row by itself. The new step that fills each cell's value for a data row needs several things: strings, numbers with a null flag, and date/time records, looked up by column name or by number. It also needs the text the runtime compares dates with, a column's display value through its code table or drop-down, and the child DataWindow of a nested report or drop-down. Without these, cell values cannot be exported.

Today the layout's item-values section only offers a masked display value for a column at a row. The cell-filling step for a band object (CBand::FillCellValue) needs raw items by column type. The datastore helpers also fall short. DsGetItemNumber returns 0.0 for a null item without saying so. DsGetItemDateTime only takes a column name. I therefore give those helpers by-number variants, DsGetItemNumberAt with an optional isNull and DsGetItemDateTimeAt, and make the by-name versions forward to them.

On the layout I declare name and number pairs: GetItemString/At, GetItemNumber/At with an isNull out-parameter, and GetItemDateTime/At. The date/time getters hand back the runtime's record, which the caller frees with ob_free_memory. A null item in that record is marked by the null year and hour. I am not wrapping the records in another type, because keeping the runtime pointer matches what the datastore layer already returns. DateTimeText is static, since it only formats a record for the column type. A datetime whose hour is 255 prints as a date.

GetDisplayValue is non-const because it probably has to ask a drop-down child for its display value. GetChild returns 1 with a handle, or -1 with a null handle. The header needs pb_date_time.h. Tests should pin down that a null number reads 0.0 with isNull set and a null text reads as empty. They should also pin down the comparison formats "1999-03-04", "09:15:00" and "1999-03-04 09:15:00", and the hour-255 date case.